zefctl treats every device connection the same way, so a command can write to a device that someone has locked in the editor without that device's password. The lock should block only the commands that change the device. Dumping a project or saving a preset only reads the device and must keep working on a locked one.

Dumping a device that holds an out-of-range value writes a project file that a later load will reject, and nothing tells the user. Dump should warn about this.

File errors from load and FIR import should name the file and the exact problem, and FIR import notes should reach the user.

Right now every sub-command calls `Session::Connect(host)`, which reads the whole device and never looks at the interface lock. Dump saves the model as a project, SavePreset writes a preset, and Load and Fir write into the device, but all four connect in exactly the same way. When a file fails to read, this file builds the message by putting `path + ": "` in front of `ConsoleDialogs::OneLine(m.title, m.text)`. The message itself comes from a function that only sees the error code, so the user learns the code and the path but not what was actually wrong with the file.

`Session::Connect` is being changed to take an `Access` value instead of a connect mode. It defaults to `Write`, and for `Write` it calls the lock gate after connecting. Load and Fir really do write, so they keep the default. Dump and SavePreset only read, so they have to pass `Session::Access::ReadOnly`, or a locked device would refuse a plain backup. I prefer `Write` as the default over `ReadOnly`. If someone forgets to mark a command, it gets refused on a locked device, which is visible and harmless. The other way round, a forgotten mark would quietly write to a locked device.

`LoadProjectErrorMessage` and `PresetFileErrorMessage` now take the whole result plus the path. Their second line carries the path and the problem text, for example a truncated device list or trailing bytes. So I drop the path prefix at the call sites here, otherwise the path would appear twice. For Fir I switch to `FirImportMessage(file, path)`, passing an empty title to `OneLine`. I also print the import result's `note` to stderr when it is non-empty. I still need to confirm in the FIR import header that the result carries that note and what it holds.

Dump gets a check after saving: `ValidateDeviceModel` runs on the slot. If it reports a violation, I print a warning that names the illegal value and says the file keeps it and that loading it will refuse it. I don't refuse the dump itself. The file should mirror what the device holds, and a backup that gets refused is worse than one that carries a known bad value. The exit code stays `kExitOk` and "saved" is still reported. The `online` flag is cleared before the save and set back afterwards; it lives on the entry, not on the device data, so the check still sees the same device data the file got.

Tests should cover these cases:
- Dump and save-preset succeed on a device locked without the password.
- Load and fir fail on that device before anything is written.
- A dump of a device holding an illegal value writes the file, prints the warning, and exits successfully.
- A project with trailing bytes, or one truncated inside the device list, fails with a one-line message that contains the path exactly once along with the problem.
- A FIR file that imports with a note prints `zefctl: <path>: <note>` and still proceeds.